The publish command can only sign a version file that lists the packages in a folder and, optionally, the launcher, whose recorded name is always the file's own name. Operators also need to ship loose files, such as a program or data file placed at a given path, and to say which game a version file is for, so that a launcher for one game does not accept another game's file. Publish should accept any number of `--item PATH=FILE` and an optional `--game NAME`, let the launcher be recorded under a chosen name, and report how many items it signed.

RunPublish hands all its arguments to Arguments with the options --key, --version, --launcher and --name. It writes a JSON object with version and packages, and when --launcher is given it adds a digest entry whose "file" is the basename of the given path. There is no way to list extra files or bind the file to a game. The client side now reads an "items" object, where each key maps to a digest and a bad digest is marked malformed, and a "game" string. It also keeps signed-version rules keyed by the app name. Publish has to produce exactly those members.

Items repeat, and Arguments probably holds a single value per option. So I pull every --item out of the list first, with a helper TakePublishItems that fills a QList<PublishItem> and reports a parse error. I then give the rest to Arguments. ItemsMember builds the JSON object from the items and can fail, for example on a file it cannot digest or a bad destination. That check belongs beside the item parsing code, not in RunPublish. For the launcher, LauncherArgument splits an optional NAME=FILE and probably falls back to the basename. The digest is taken from the file, and the name recorded is the destination. An empty destination means the name is not a plain file name. I refuse that here, since the client refuses such a name anyway, and it is better to catch it at publish time. An empty --game is refused as well. A game key with no value would only make the file useless.

The usage text gains the new forms. The summary line gets an items count before the launcher note, so the placeholders become %4 for items and %5 for the launcher. The argument order has to follow. Nothing else in how the file is written and signed changes.

Tests should cover several repeated --item values ending up as keys of "items". They should show that a malformed item argument fails with the helper's message and that `--launcher other.exe=path` records "other.exe" while digesting path. A launcher name containing a slash must fail. An empty --game must fail, and a non-empty one must appear as "game". The output should mention ", N items" only when items exist. A file without items or game must keep the old shape.